When a note is read, the text that cards keep (table cells, schedule rows, wish lines, image and link titles, tear-line and note-break marker lines) is still copied into one small allocation per string. A long note therefore pays for thousands of separate allocations. That text cannot simply go into the single shared buffer used for runs, because one long-lived cell would then keep the whole reading's buffer alive. I want cards' text cut from shared storage so that a surviving string pins only a bounded amount of memory. Cutting pieces should also stay cheap at hundreds of thousands per reading.

Today a PieceBuffer is built with room for a fixed number of UTF-16 units. Each piece is an ordinary QString that shares that one buffer, and Qt's holder count keeps it alive. Once the room runs out, further pieces are allocated on their own. This works for runs, which live and die with the reading. It is wrong for cards: their strings stay as long as the editor shows them, so a handful of kept cells would hold the entire reading buffer. That is why readLine, TableModel::splitRow, ScheduleModel::parseViews and WishModel::parse still call toString() for each piece of card text.

The obvious alternative is to give cards a second buffer of the same kind. It has the same flaw, only smaller: everything kept shares one block. Instead, the buffer gets a mode where a full buffer starts a fresh chunk of the same size. The old chunk survives only through its own pieces, so the most a few long-lived strings can pin is one chunk each. The reading side would use chunks of 16 * 1024 units, which is 32 KB. In chunk mode, a piece with n + 1 greater than an eighth of the chunk size is allocated on its own. Otherwise a large cell would waste most of a chunk or leave a big tail unused. The first chunk is only taken with the first piece, so a reading with no cards allocates nothing. This works because room() already reports 0 while the data pointer is null.

piece() moves inline, because a call per piece adds up over a whole reading. The fast path copies the units and writes a terminating zero, since utf16() must promise one. It then bumps size by n + 1, refs the buffer for the new holder, and wraps a DataPointer that points into the buffer. Empty text, a piece that does not fit in the room left, and an oversized piece in chunk mode all go through an out-of-line path. That path keeps the existing behaviour or starts the next chunk. Callers pass a nullable pointer, so a small helper returns a piece when a buffer is given and a plain copy otherwise. The model parsers gain an optional buffer parameter. ScheduleModel gains a view-returning openingDayIn, so the day is cut from the line without a temporary copy.

Tests should pin down several things. Pieces from one chunk share storage and are zero-terminated. A full chunk rolls over to a new one without touching earlier pieces. Text longer than an eighth of the chunk comes back as its own string. Empty text gives an empty string. Changing a piece detaches it and leaves its neighbours intact. The helper with a null buffer returns an independent copy. The parsers should produce the same values whether or not a buffer is given.